Two UTF-8 decoders that disagree about what counts as valid UTF-8 live in two places. This file has a strict one, used by validation, folding and the check for characters with no CP1252 equivalent. The encoding module has a looser one that accepts overlong forms, surrogates and values above U+10FFFF. So the same bytes can pass one check and fail another. I want a single decoding and encoding routine, strict everywhere, that both places share, so text is judged the same way whichever path it takes.

Right now this file keeps its own `AjouterUtf8` and `LireCodeUtf8` in an anonymous namespace. `LireCodeUtf8` is strict. It takes ASCII directly. It accepts lead bytes C2 to DF, E0 to EF, and F0 to F4. It checks that the continuation bytes are there and well formed. Then it rejects anything below the minimum for its length, above 0x10FFFF, or in the surrogate range. The encoding module has its own `AjouterUtf8` and a `LireUtf8`, also file-local. That `LireUtf8` only looks at bit patterns. It accepts C0 and C1 leads, F5 to F7 leads, overlong three-byte forms and encoded surrogates. Because of that, a string that `Utf8Valide` here rejects can still be decoded without complaint over there.

The fix I want is one decoder: the strict one. I'll move the strict logic into the encoding module's `LireUtf8` and take both it and `AjouterUtf8` out of that file's anonymous namespace. Then this file can call them and drop its own copies. The other way round would be to export this file's pair instead. But encoding and decoding belong with the CP1252 tables, and that module already owns both names. So `LireUtf8` keeps its name and every existing caller there picks up the stricter rules. This file's three call sites, in `Utf8Valide`, `Plier` and `SansEquivalent`, just switch to `LireUtf8`. The functions need a declaration in that module's header that this file can see. I still need to check whether the header already has one or needs it added.

There are a few edge cases. Because ASCII now returns early, the bounds check no longer needs its old `n > 0` guard, since n is always at least 1 when it runs. The E0 lead is covered by the 0x800 minimum, so overlong three-byte forms fail. Surrogates from an ED lead fail the range check. An F4 lead followed by 90 or higher fails the 0x10FFFF limit. On failure `i` stays where it was, and this file relies on that. `Plier` falls back to taking the single byte as a code unit and moving past it. `SansEquivalent` returns `substr(i, 1)`, which is exactly the offending byte.

What else has to change: the existing callers of `LireUtf8` in the encoding module now reject input they used to accept. I need to look at how each one handles a false return, so that malformed input that used to decode to something now goes down a sensible path. Any other file that defined its own copy of these helpers would clash with the now-exported names, so that needs a look too.

A test should pin down that the shared decoder refuses C0 and C1 leads, overlong E0 sequences, ED A0 surrogates, F4 90 and F5 leads, and truncated sequences at the end of the string. It should check that `i` is left unchanged on each refusal. It should also check that valid one- to four-byte characters decode to the right code points, and that `AjouterUtf8` followed by `LireUtf8` round-trips across the code point range, skipping surrogates.